Several test fixtures each make and clean up their own scratch directory. Some hardcode /tmp and call mkdtemp in SetUp with cleanup in TearDown, while others carry private copies of a temp-directory class. These should share one common helper so scratch-directory handling is consistent and not duplicated.

The downloader fixture builds a pattern in a char array, calls mkdtemp in SetUp, asserts the result is not null, stores it in a mutable dir string and removes it with Utils::removePath in TearDown. The file and config fixtures do the same, and the utils and settings tests each define their own local TempDir class built on fs::temp_directory_path. I want one shared TempDir header that takes a name prefix, exposes path, joins names with operator/ and removes the tree when destroyed. Then each fixture just holds a TempDir member.

Declaration order matters here. temp has to come before dir so that dir can be initialized from temp.path. The config fixture's path, built as temp / "veltamc.conf", has to come after both. Since storage and config in SetUp depend on dir, dir must already be set when SetUp runs, and member initialization guarantees that. TearDown still resets downloader and client. The directory itself is now removed afterwards by the member's destructor, which runs after TearDown. Including cstdlib is no longer needed. The existing tests should pass unchanged.